When a new audio stream starts after the old one rendered ahead of the clock and stopped before that audio played, the step sequencer's grid cannot move back. The grid then sits late against the clock, and its ticks drift off the frames they belong on. The grid should move either way so it stays on the clock, and no tick should sound twice.

Today StepSequencer::skip clamps its argument to zero with std::max and adds that to walked_, so the grid's frames can only jump ahead over a hole. The mixer, in keepGridOnClock, works out where the new stream's first block falls. It counts from the last block's time and grid frame and passes the difference from the current grid frame. If the old stream had rendered ahead of the clock and was cut off, that difference is negative and is dropped, so the grid stays ahead. I will let skip take the signed value and explain in its comment what a negative one means. Position is not touched, so ticks already passed are not due again and none sounds twice. With the clamp gone, <algorithm> is no longer needed in this header.

The mixer needs its own guard. Its clock difference is clamped at zero there, so a clock reading earlier than the last block cannot push the grid further back than the last block's frame. The mixer's comment should also say the new stream's first block is counted from the last block's time and first grid frame. Tests should pin down three things. A stream that stopped ahead of the clock resumes with ticks on their clock frames. skip with a negative value lowers framesWalked and leaves position as it is. No tick repeats.